When a locker is processed, any regular file whose name looks like one of our temporaries (the ".~zentil-" prefix plus six characters) is deleted on sight. A crash leftover should go, but a file of the user's that happens to have such a name is destroyed without warning. The error note has the same problem: a user file called zentil-errors.txt is skipped, overwritten, and deleted on a clean decrypt. Only files the program itself created should ever be cleaned up. User files with matching names should be treated like any other file in the locker.

Today `createTemporary` opens a new file under `kTemporaryPrefix` plus a random suffix, and the file-level `isTemporaryName` only checks the name's prefix and length. The folder walk unlinks every regular file that passes that test. So the name is the only thing that ties a file to us. That is enough to find our crash leftovers, but it cannot tell them apart from a user's file with the same shape of name. The error note is treated the same way: it is skipped and removed by its fixed name alone.

The fix is to give each temporary proof of origin that a user file will not carry by accident. In `createTemporary`, right after a successful `openat`, I set an extended attribute `user.zentil.temporary` on the descriptor, holding the temporary's own name. Then `isOurTemporary(dirFd, name)` replaces the public name check. It keeps the name test as a cheap first filter, opens the entry with O_NOFOLLOW and O_NONBLOCK, reads the attribute, and accepts the file only if the value equals the name exactly. Storing the name rather than a fixed flag has a benefit: a marked file that is copied or renamed elsewhere, attributes included, no longer matches. The buffer is sized for the name plus one byte, so an oversized value fails with an error and counts as not ours.

I prefer this to a content marker inside the file, the approach the note takes with its check line. Temporaries hold arbitrary transformed bytes, and a partial one left by a crash may be truncated anywhere. Metadata set right after creation is present before the first byte is written. If `fsetxattr` fails, for instance on a file system without extended attributes, I ignore the failure. The leftover then simply stays, and a later run locks it like a user file rather than deleting something uncertain. The header comment has to say this plainly.

`replaceInPlace` currently closes the output descriptor before the rename. I need it open afterwards so I can call `fremovexattr` once the temporary has taken the original's name. Under the new name the mark already fails to match, so removing it only keeps the attribute off the user's file. That means holding `out` as an `Fd` for the whole function and calling `transform` and `finish` on it directly. Error paths still unlink the temporary, and the folder fsync stays at the end.

Elsewhere, the folder walk in the tree code calls `isOurTemporary(dirFd, name)` in place of the name check. Its skip list becomes a predicate, so the run can skip only error notes that carry our check line. The note logic moves into its own `Note` type, which writes to the first free or already-ours name among zentil-errors.txt and its numbered variants, and removes only notes it recognises. The run code drops its direct use of `writeFileAtomically` and `kErrorNote`. Other users of `isTemporaryName` or `kErrorNote` probably still need a look.

Tests should cover these points. A user file named like a temporary without the attribute survives collection and gets processed. A marked leftover whose attribute matches its name is removed. A marked file renamed to another temporary-style name is kept. After a successful replace, the file carries no mark. For the note, a user's zentil-errors.txt is neither overwritten nor deleted, and our note goes to a numbered name instead.